Guarded folders need their file counts shown in the tray tip and the status: how far a copy has got ("Копируется 120 из 4 000"), how many files failed and why, and how many files a folder holds. Russian needs its three plural forms ("1 файл", "3 файла", "5 файлов", "11 файлов"). Large numbers must have their digits grouped the way each language writes them ("4 000" in Russian, "4,000" in English). Without this, the folder messages read wrongly.

At present the wording layer fills %1 and %2 into a text chosen by language. A number goes into a text as a single form with plain digits. That is acceptable for intervals, but a folder's file count breaks it. Russian picks among three endings by the last one or two digits, with 11–14 as exceptions, and English picks between two. So I give Wording a Count that groups digits by three, using a ThousandsMark text that is a space in Russian and a comma in English. I add a Counted that takes three texts, chooses one through a free Plural function, and fills it with the grouped count and an optional second value, the failure cause. Keeping the choice in one place is better than having each caller in the tray tip code do its own modulo arithmetic.

The tests should cover the borders of the rule. Those are 0, 1, 2, 4, 5, 11, 12, 14, 21, 22 and 111, each in both languages. English should say "21 files", and 0 in English takes the many form. The tests also check grouping at 4000 and 1234567, and the cause filling %2 in the "не копируются" form.